The test sources do not share one layout. In this registry test file, and in others next to it, every free function and every TEST_F opens its brace on a line of its own. Elsewhere, some helpers are indented by two spaces instead of four, short statements are wrapped where they would fit on one line, and include order differs between files. Each edit then risks reflowing unrelated lines. I want the tests brought to one consistent style, with no change in behaviour, so that later changes show only real content and reviews stay focused.

Right now this file defines fullRegistration, RegistryFile and each ClassRegistryTest case with the opening brace on the line after the signature. A class body such as the fixture's, by contrast, already opens its brace on the same line. Neighbouring tests show the same split. Function and method bodies open on the next line, and structs and classes do not. The imaging helper indents its struct members by two spaces where the rest uses four. The connection-point test breaks a one-statement if across two lines. In the control host test, a call to writeStills and an EXPECT_EQ are wrapped even though each would fit on one line. Nothing here is wrong in behaviour. The layout is simply inconsistent, and anyone with a formatter set differently will reflow whole files when they touch one line.

The cause is that no single style governs these files, or the one in use puts braces after function signatures on a new line. The fix I want is one attached-brace style everywhere. That means opening braces on the signature line for functions, methods and TEST_F bodies, four-space indentation, short ifs on one line, and a column limit wide enough that the wrapped calls in the control host test join up. I will apply it mechanically with the project's formatter rather than by hand. Hand edits across several test files would drift again, and a formatter run can be repeated and checked.

One alternative is to format only lines that get touched from now on. I am not doing that, because the mixed style would stay for a long time and every small edit would keep pulling in reflow noise. Another is to keep next-line braces for functions and make the rest match. That would still leave the fixture classes and the free functions looking different within the same file. Converting everything in one pass, and in a change that does nothing else, keeps the history readable. A reviewer can confirm that only whitespace, line breaks and include order moved.

The edge cases are the spots where a formatter could change more than whitespace. Include reordering is one. In the control host test, platform/automation/host.h moves ahead of the other includes. That is probably because the formatter treats it as the main header for that file. I need to check that nothing depended on the old order, such as a header that only compiles after another. Trailing comments, like the colour comments on kTopLeft and its neighbours, get realigned, and I should make sure they stay attached to the right lines. Long initialisers, such as the TypeLibraryRegistration brace list in TypeLibraryRoundTripsByIdAndVersion, stay on one line, which fits the wider limit.

Beyond this file, the same pass covers the other test sources I can find: the host error tests, the connection-point tests, the control host tests and the imaging helpers. Any style configuration the formatter reads has to agree with the result, or the next run will undo it. It still needs a look whether non-test sources follow the same rules or need their own pass later.

For testing, nothing new needs pinning down, because no behaviour changes. What matters is that the same suites build and pass as before, with the same test names, including LivesUnderTheConfigHome and the line-break refusal case. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and does not just match one run.